On the server kinds, opening a database always queries SysTab for the year's carried mark. The maintenance database and a database CreateDatabase has just made hold no SysTab, so that query is pointless there. Opening those databases should skip reading the mark.

Today CKvDb::Open resets m_nCarryBaseline to -1 and, for any m_nKind other than 0, runs a quiet Select of kKvCarriedMarkSql before anything waits on the carry's hold. When the row is missing the baseline just stays -1, but the query still goes to the server. That happens for the maintenance database, which has no data file, and for the database CreateDatabase opens right after making it, which has no SysTab yet. Neither holds a mark, so asking is wasted and may leave an error on the connection.

I'm keeping Open's signature and moving its body into a private openReadingMark that takes a bReadMark flag. Open passes the opposite of KvIsMaintenanceDatabase(strFile). CreateDatabase calls openReadingMark with false. The mark read becomes conditional on m_nKind != 0 && bReadMark, and the baseline stays -1 when it is skipped. The header comment on the carried mark needs both cases added, and KvIsMaintenanceDatabase needs declaring. Tests should check that the baseline is -1 after opening the maintenance database or a freshly created one, and that an ordinary database still reads it.